When a handed-over source file or source archive is too big to install, the user gets no clear explanation. Imports that pass the source or collection limits should be refused. The alert should say what was refused and why, and stay until the user dismisses it. Whatever was installed before must remain.

Today the UI interface for opening files offers only askReplace and two transient overlays, showSuccess and showError, each dismissed after a number of seconds. importArchive reports failure only as a bool plus an optional error string. A collection rejected for exceeding limits therefore looks like any other failure, such as a corrupt zip, and its message would vanish from an overlay. I am adding a showRefusal(title, reason) method to the UI interface, meant to stay up until dismissed, and an optional refused out-parameter on importArchive. With that flag the caller can tell a refusal apart from an ordinary failure and route the error text to showRefusal instead of showError. The new parameter defaults, so existing callers keep compiling.

Every implementer of the interface needs the new method, including the test fakes. Tests should pin down the exact title and reason for a single file with an overlong name, a collection with more files than allowed (detected before unpacking), and a collection with too many rule values. They should also check that the previous DownJson survives.